When the webcam is on, the home page's webcam block relies on a Java applet, javacam.class, which no current browser runs, so visitors see nothing. The block should show the server's live picture in an ordinary browser. Where the stream cannot be shown, it should fall back to a still picture refreshed every second.

Today webcam_block returns the closed-webcam picture when ctx.imageWidth is 0. Otherwise it builds an APPLET tag for javacam.class. Its codebase and url parameter are an absolute http address made from ctx.currentIP and ctx.port, and the logo image is its fallback content. That applet is dead in modern browsers. The absolute address also breaks for visitors who reach the server by another name or through a forwarded port. The server now answers /stream.mjpg with an MJPEG stream, so I'll emit a plain img pointing at it. The address will be root-relative, not built from currentIP, so it follows whatever address the visitor used. The closed-webcam branch stays as it is.

Some browsers may not render the stream, so an onerror handler first clears itself. It then starts reloading /qelta.jpg with a Date.now() query every 1000 ms to defeat caching. The logo no longer appears in this block. The tests should check the img prefix, the '/qelta.jpg?' fallback, and that the output contains no APPLET. The site generator test needs updating in the same way.